Files written to a FAT or exFAT volume, such as a typical USB stick, fail with the bare system message when a write, flush or close goes wrong. On those volumes the error code alone is misleading (a full volume, for example, can show up as a permission error), so users see a confusing reason. These failures should carry the project's Chinese explanation for FAT volumes, and errors elsewhere should read as before. Separately, the reader that bypasses the system cache fetches 64 KiB at a time. USB sticks serve 1 MiB reads much faster, so it should read in those larger pieces without wasting memory on tiny files.

Today Win32WritableFile knows only its handle and path. When WriteFile, FlushFileBuffers or CloseHandle fails, it calls FailLastError(what), which turns the DWORD into a FileError with nothing about the volume. The uncached reader, Win32UncachedFile, sizes its VirtualAlloc buffer as 64 KiB rounded down to whole sectors, or one sector if a sector is larger. Every device read it makes is therefore that size or smaller.

For the error side, the writer cannot explain a FAT failure because it does not know it is on FAT. The folder code is the natural place to learn that: it can ask for the file system name once when the folder is built and compare against the FAT names. Querying the volume from inside the writer at each failure is an alternative, but passing a bool onFat into the writer keeps the file object plain and lets the POSIX writer take the same flag. That lets both platforms share one interface. In the header, NewWritableFile gets onFat with a default of false, so callers that do not care still compile and behave as now. Write, flush and close all get the flag, because any of them can be where a full volume shows up.

The new Fail(error, what, onFat) overload builds a std::error_code from the Win32 number with std::system_category, since these are GetLastError values. The POSIX counterpart uses generic_category for errno. It passes ChineseReasonOnFat(code) as the reason only when onFat is true, and an empty string otherwise. I still need to check that a FileError with an empty reason prints exactly as the two-argument form does, so that non-FAT messages do not change. FailLastError(what, onFat) simply forwards GetLastError().

For reads, the size becomes a shared constant in the header, kUncachedReadBytes at 1 MiB, because a read-back elsewhere asks for pieces of the same size. A small file like vod.txt should not pin a megabyte. So I take the file size from GetFileSizeEx and use it when it is smaller, falling back to the full amount if that call fails. I then round up to whole sectors, with a floor of one sector so an empty file still gets a valid buffer. Rounding up instead of down means a sector larger than 1 MiB still yields exactly one sector. A file whose size is not a multiple of the sector still gets room for its last partial sector. The result never exceeds the larger of 1 MiB and the sector size, so the cast to DWORD holds. VirtualAlloc's 64 KiB alignment still satisfies any sector. The header now promises that a request of kUncachedReadBytes from the start takes one device read each time. That relies on the buffer being the full megabyte for files at least that large, so the member comment should state that size_ is a multiple of sector_.

Beyond this file, the header must declare the new overloads and NewWritableFile's parameter. The POSIX side gets the matching Fail overload and the flag. The folder code must work out whether its volume is FAT and pass that to the writer it creates, and to folder creation failures where that applies. I still need to look at each caller of NewWritableFile to see which ones know the volume.

Tests should pin the buffer size for an empty file (one sector), a file a few bytes long, one just past a sector boundary, and one well over 1 MiB (exactly 1 MiB). Reading those files through to the end should return every byte. For errors, a failure on a writer marked onFat should carry the Chinese reason, and one not marked should carry none.